The table tests are split into many small cases that each build their own temporary directory and session only to check one or two outcomes. Creating over an existing table, opening a missing one and the null-argument language driver call have a case of their own, apart from the production-index case. Reading lower-case field names has a case apart from the truncation sweep over the same written file. This costs setup and scatters related checks. I want these folded into the tests that already produce the needed files, with nothing currently checked lost. The suite should read as fewer, fuller stories.

Today SafetyRefusesToReplaceAMissingTableIsNotOpened makes its own TempDir and Session and creates T.DBF from kMainFields. A second TableCreate on the same path must return nullptr and set kErrCreate. TableOpen on MISSING.DBF must fail with kErrOpen, and TableLanguageDriver(nullptr) must return kErrArgument. With s.safety set to 0, creating a different file, X.DBF, must succeed. Right next to it, ProductionIndexFromATagListOpensWithTheTable already leaves a real table at PROD.DBF after its auto-open loop. So the safety test pays for a directory and a first create that the neighbouring test has already done.

I plan to append the safety checks to the end of the production-index test. The loop ends each of its sessions with EngineEnd. After it I start one more Session with EngineInit(&s, 0, 6300), the same arguments the old safety test used. I then try TableCreate on PROD.DBF itself and expect refusal with kErrCreate. The missing-file open and the null language-driver check stay as they were. With safety off I recreate over PROD.DBF rather than a fresh X.DBF. That is a stronger check: the old version only showed that creating a new file works with safety off, not that an existing table is replaced. One point still needs a look. PROD.DBF carries a production index from the loop, so recreating over it with safety 0 must not trip over the old index. I expect it not to, but the TableCreate path deserves a check. The test name and a leading comment need to cover all three claims.

In TableFileTest, EveryTruncationOpensOrFailsCleanly builds good from Written(3, 2) and sets byte 4 to 100 so the header claims 100 rows. It then sweeps every cut length. LowerCaseFieldNamesAreFound builds the same Written(3, 2) bytes again, overwrites the five bytes at offset 32 with "data" and a NUL, writes the file and opens it. That second build is redundant. After the sweep, good still holds the whole file. The sweep shows that the full-length file opens with three rows despite the inflated count, so the header claim does no harm to the later open. I fold the lower-case check onto good after the loop, with a short comment saying why the name is overwritten. I also drop the local data pointer and compare FieldGet(t, "DATA") against nullptr and against FieldGet(t, "data") directly.

One edge case matters for this to be sound. The sweep must not mutate good. It should only write prefixes of it to path_, and I should confirm that in the loop body. Otherwise the lower-case rewrite would land on a cut or altered buffer. Also, offset 32 must remain the first field descriptor's name. It is only if the header stays 32 bytes, which it does because the same Written output is used.

The same consolidation is happening across sibling test files: the optimistic-read cases, the failed-write transaction cases, the collection and exception cases, the scattered-read cases and the resource chain. I keep the style consistent with those. Each merged test gets a name joining its claims and a comment stating them in prose. No helper or fixture is added just for this.

The merged tests should still pin down the following. Creation over an existing table is refused with kErrCreate while safety is on and allowed once safety is off. A missing table gives kErrOpen. A null table gives kErrArgument from TableLanguageDriver. The production index opens exactly when auto-open is not 0. For files, every truncation is either refused or opened with only whole rows. A field name stored in lower case resolves to the same Field under either case.